The generate command works out its result by scanning the text of the processing log. It counts lines that start with "Articolo :  " and end in " Creato ", and lines equal to the not-generated marker. If the wording changes, the counts are wrong. Articles skipped for a code that is too long, or that already exist without a recorded link row, are not reported as failures. Any message the run shows, such as a row's missing data, aborts the command as an error. The exit status does not reveal partial failure.

I want both the generate and mass-duplication commands to report from the run's own outcome:
- per-article results in JSON, with `notCreated` and whether the run completed;
- a readable list of what was not created;
- a clear error when the run never starts or stops early;
- a distinct non-zero exit code when some articles were not created.

Today `Run` in the generate command takes a snapshot of the error-box and message counts and clicks `CMD_DUPLICA` through `shell->Act`. It then pulls `LogElaborazione().RigheAccumulate()`. In JSON mode it emits model, created, notGenerated, log and logFile, where the counts come from `Summarise`. `Summarise` matches the log text line by line. Every new message is then passed to `Answer`, and any message it cannot answer becomes a "problem" that throws. Finally a created/not-generated summary goes to stderr. The exit code never reflects articles that failed.

The root cause is that the form interface gives the command only a log of strings, not a structured result. The form is now getting a `LastRunOutcome()` that carries per-article states, whether the run started and completed, and a stop reason. The preview call also moves from passing the whole form to `AnteprimaGenerazione(form->Contesto(), form->LinksRunRequest())`, because the form no longer implements `IGenerationForm`.

I could keep `Summarise` and extend its string matching to cover more states. That would still tie the command to log wording and give me no item, code or reason to show per article. I will instead route both commands through one shared `ReportRun`, fed by the outcome and the log, with a JSON header so that generate can add `"model"`. The mass-duplication command can then stop printing log lines on its own and get the same summary, JSON shape and exit code. Its preview also switches to `Contesto()` and `SchedaMassiva().RunRequest()`, replacing the `ComandoMassivo` it used to build from `--mode` and the text.

Deciding what counts as failed matters. `NotGenerated` and `CodeTooLong` are clearly failures. `AlreadyExists` counts as done only when a link row recorded it. The exit code is 2 when anything failed and 0 otherwise. A run that never started throws "nothing done", and one that stopped early with a reason throws "the run stopped". The log file name is blanked in JSON when the log is disabled. In text mode a note is printed instead, with the last error if there is one.

Because messages the run shows now land in the outcome, I am dropping the message scan and `messagesBefore`. Error boxes and `shell->Failures()` when `acted` is false still throw. `MissingAnswer` for unanswered prompts still comes first. The text-mode log now prints inside `ReportRun`, which runs after those checks. So when an error box appears, the log lines are no longer echoed before the exception. I should probably check whether that loss is acceptable or needs its own handling.

Tests should pin down several things:
- the failed-count rules, including `AlreadyExists` with and without a recorded row;
- exit code 2 versus 0;
- the JSON keys `created`, `notCreated`, `completed`, `articles`, `stopReason`, and the `model` header for generate;
- the not-started and stopped-early exceptions;
- a row-level message no longer aborting the command.

Dry-run previews in both commands should give the same rows as before now that they go through the context and run request.